Jobs queued through the media routes drop the `X-Tessro-Via` marks their request came in with. A job that later relays to an engine therefore cannot pass on the chain of Tessros it has already crossed. Loops that run through another Tessro go unnoticed. Each queued job should keep the marks its request carried.

Right now `queueJob` takes a built job and adds only the store's next number and the ticket. The request's `X-Tessro-Via` header is lost at that point. The dispatcher now refuses a request carrying this Tessro's own mark before any route runs. That catches the direct loop, but only if every hop forwards the chain, and a media job is sent out later, after the request is gone. So I'll copy the header into `job.via` when the job is queued, read through `InstanceMark::lowerHeader`. I'm putting the read in a small helper, `marksOf`, declared in the header so other media steps can use it too. Everything that queues goes through `queueJob`, so setting it there is cheaper than having each route set it.

An absent header should just give an empty string. The outgoing side, where the job appends its own mark and sends `via` on, still needs a look, and so does whether the job store saves `via`. A test should check that a queued job keeps the exact chain it came in with.